When a saved game holds an alpha or blend-mode action whose stored end value lies beyond what a 32-bit integer can hold, the actor turns that float into an integer with no defined result. Damaged or unusual saves should still replay predictably. Out-of-range values should saturate to the nearest representable integer, and a blend-mode action should leave the actor's alpha unchanged.

The actor's set-alpha, set-blend-mode and fade actions take their target from the x component of a stored float vector. They probably turn it into an int32 with a plain cast. For values like 1e30 or -5e9 that cast is undefined behaviour. Since the vector comes from save data, nothing guarantees it is in range. I want one shared conversion, GxTruncToInt32, next to the colour packing helpers. It returns 0 for NaN, INT32_MAX at or above 2147483648.0 and INT32_MIN at or below -2147483649.0, and otherwise truncates toward zero. The actions then go through it.

I saturate to the int32 range rather than clamping to 0–255. The goal is only a defined conversion, not a reinterpretation of what the action means, so alpha can end up at INT32_MAX or INT32_MIN. A font width sum has the same overflow problem and gets widened and saturated too.

The helper's test pins the boundaries: 2147483647.9 and 2147483648.0 both give INT32_MAX, -2147483648.9 still truncates to INT32_MIN, infinities saturate and NaN gives 0. The actor test builds a fresh actor with alpha 255 for each case and runs each action with a zero first argument for 10 units. It checks both alpha and blend mode, so a set-blend-mode action at 3e9 gives blend INT32_MAX and leaves alpha at 255. A fade to -5e9 ends at INT32_MIN.